The monitor's timing code does its own arithmetic on raw POSIX monotonic-clock structures: splitting into seconds and nanoseconds, carrying between fields, and pausing with POSIX sleep calls. This is verbose and easy to get wrong. Timing should use the C++ standard library's monotonic clock consistently, in both the event-hook wait and the resident monitor loop, without changing any time limit or poll interval.

In the event-hook code, `wait_for` stores a start time from `clock_gettime(CLOCK_MONOTONIC)`. It polls `waitpid` with `WNOHANG` and pauses 20 ms between polls with `nanosleep`. It gives up once `elapsed_ms` reaches `limit_ms` or the stop flag is set, and then kills the process group. `elapsed_ms` combines the seconds and nanoseconds differences by hand. I want a steady-clock `time_point` and a `duration_cast` to milliseconds instead. The old sum rounds up by up to a millisecond when the nanosecond difference is negative, while `duration_cast` truncates, so the comparison against `limit_ms` can fire up to a millisecond later than before, and the cast back to `long` keeps the function signature used by the loop. The pause becomes `std::this_thread::sleep_for(20 ms)`. That needs `<chrono>` and `<thread>`, and `<ctime>` is no longer needed here.

One difference: `nanosleep` returns early on a signal, while the library sleep probably resumes after one. For the hook wait this costs at most one 20 ms slice before the stop flag is seen, which is acceptable. The resident monitor loop is different because it sleeps for whole seconds. There a library sleep would delay shutdown noticeably, so that loop needs a sleep that a signal interrupts, and it should recompute the remaining time on each wake. Tests should check that a hook finishing within its limit reports its real outcome, that one running past `limit_ms` is killed shortly after the limit, and that setting the stop flag ends the wait early.